Two output programs each carry their own private copy of the "stop playback because the device quit" logic. The reason is stored in a field of the output state, and main reads that field after joining the output thread. The copies are identical and can drift apart. Both programs should record and report the reason the same way, through one shared piece of code.

Today this file defines a local stop_output(reason). It stores the reason in output.stop_reason only if none is set yet, stores -1 in output_stop, and returns 0 so the writers can return it directly. device_failure and write_step call it when the device reports an error or a stopped state. At the end of output_thread, the final play_out only runs when output.stop_reason is null and the stream ended. The sibling program has a byte-for-byte copy. I want a single version in the shared ALSA helper code, next to stopped_state_reason and device_error_reason, which already supply these reasons. There will be a global playback_stop_reason and a stop_playback that keeps the first reason, sets output_stop and returns 0. Then I delete the local function here and switch the three call sites and the play_out guard over to the new names. The other explicit output_stop.store(-1) for the DRAINING state stays as it is, since that is not a failure.

Other changes come with this. The header needs the declarations. Main's post-join report has to read playback_stop_reason instead of output.stop_reason. The stop_reason field in the output state probably becomes dead and should be checked. A test should pin down three things. Only the first reason is kept when several failures follow each other. output_stop becomes -1. EAGAIN still returns 0 without stopping. play_out should be skipped whenever a reason was set.